Thread-check death tests that use the "threadsafe" style leave stray files in the system temporary directory. The child process reruns the test body and dies before it can clean up. Every run of these tests should leave the system temp directory as it found it.

In WaitsForTheDiskAbortOnTheLoopThread, the body sets the threadsafe death-test style, makes a TempDir, and opens a SQLite store inside it. The threadsafe style re-executes the whole test in a child process. That child builds its own TempDir and database, then dies inside EXPECT_DEATH. Its destructors never run, so a kelvarin-test directory is left behind each time. The BLE server and supervisor thread-check tests have the same problem with their fixtures' directories and stubs.

I could make the tests use fixed paths, but the children would then share state and collide. The better fix is to point TMPDIR at a fresh scoped directory before anything else is made. The child inherits that environment, so whatever it creates lands inside the parent's scoped directory, and the parent removes it on exit. A scope object does this: it records the earlier TMPDIR, creates its own TempDir, calls setenv, and on destruction restores the old value or calls unsetenv. It has to be declared before the test's own TempDir, and that and a using declaration for it are the only changes this file needs. One caveat is that setenv is not safe while other threads read the environment, so these tests must not have such threads running at that point. A good check is a test confirming that TMPDIR is restored, or unset if it was unset before, and that files placed in the scoped directory disappear with it.